Variable access in the action interpreter is slower than it needs to be. Every read, write or delete of a script variable builds a fresh list of scope objects on the heap and scans the name for path separators, even for a plain name with no ':' or '.'. These accesses are among the most frequent things scripts do, so the per-access allocation and scanning show up as overhead in hot loops. I want variable lookup, assignment and removal to avoid that per-access cost, with no change in which variable is found, set or removed, including when a getter runs script during a lookup.

Today LookupVariable, AssignVariable and RemoveVariable all follow the same pattern. They call SplitVariablePath on the name, declare a local std::vector<ScriptObject*>, fill it with ScopeList, and walk it. That vector is created and freed on every access, so each variable touch costs at least one heap allocation once ScopeList pushes anything. SplitVariablePath also always does an rfind for ':' and, outside version-4 mode, another for '.', plus the special handling of ".scroll" and ".maxscroll". For the common plain name this is wasted work.

The split fix is easy. If the name contains neither ':' nor '.', I return early: path empty, var the whole name, result false. That matches what the full routine would produce for such a name, since there is no separator to split at. The version-4 rules only matter when a separator exists, so skipping them here changes nothing.

For the list I want storage that persists across calls. A single static vector does not work because lookups nest. A getter or setter found during the walk can run script, and that script does its own variable access while the outer loop is still iterating. Reusing the outer list would invalidate it. So I keep a thread_local stack of buffers indexed by a thread_local depth. A small RAII helper swaps the buffer at the current depth into its own member on construction and increments the depth. On destruction it decrements the depth, clears the list and swaps it back. Swapping keeps the capacity for reuse, and clearing means no stale pointers stay between calls. buffers_ grows with emplace_back only when depth_ reaches its size, and the vectors are swapped rather than referenced. So growth of the outer vector during a nested call cannot leave a dangling reference in an outer frame, because that frame owns its list by value. Thread-local storage keeps separate threads apart. I make the helper non-copyable so the depth bookkeeping cannot be duplicated.

The three call sites change only in where the list lives: a buffer object, then a reference to its list that ScopeList fills. ScopeList and the loop bodies stay the same. One point needs care: the destructor must run even on early returns out of the loops, and scoping the buffer as a local guarantees that.

Tests should pin down that plain names, "path:var" and "path.var" in both modes resolve as before. They should also cover a nested access, where a getter reads another variable during lookup, and still get the right results for both the inner and the outer lookup. Repeated accesses in a loop should behave identically.